Sorting a large outline's dimension points into stations slows down badly as the point count grows. Every point is inserted one by one into a growing list, and each insertion scans and shifts that list, so the cost is quadratic. Big outlines with thousands of points are affected. The station grouping has to become fast while producing exactly the same result: the same stations, in the same order, with points of equal key kept in the order they arrive, the anchor first.

Today SortIntoStations calls InsertByStation for the anchor and then for each point. InsertByStation skips null points and points for which TakesPart is false. For the rest it walks the vector until it meets the first element whose StationKey is greater, then inserts there. Each call scans linearly, and each vector insert shifts elements, so n points cost O(n²). StationKey is also recomputed for every element passed over, and again for each comparison when runs are split into stations.

Inserting before the first strictly greater key is exactly a stable sort by key. Equal keys stay in arrival order, with the anchor ahead of its equals. So I collect the qualifying points once, with their keys computed a single time and stored next to each point. I run std::stable_sort comparing keys with less-than, then split into stations wherever adjacent cached keys differ. Plain std::sort is not an option: it would break the arrival order within a station, and callers probably depend on that order. InsertByStation then has no users in this file. I drop it and its declaration, and I move its contract (equal keys keep arrival order, null and non-participating points are skipped) into the comment on SortIntoStations. Other callers of InsertByStation still need a check.

Edge cases: a null anchor, points that take no part, an empty input giving no stations, and all points sharing one key. A test should compare the station grouping and the order inside each station against the old insertion algorithm. It should use inputs with repeated keys in mixed arrival order, an anchor tied with later points, and skipped tag values such as 1 and 3.